In a package's details, when its branch has its own car tariff, the "Cabang ini memakai tarif khusus…" sentence and the link to the branch tariff setting are not laid out together. The test only checks that the link exists. The link should sit whole at the end of the sentence's last line, at its natural width, so it reads as part of the sentence and not as a separate, squeezed or clipped control. The test should catch it when the layout drifts.

Today the `rincian` test checks the text of `teksTarifCabangPaket` and then only verifies that a widget named `paket-tarif-cabang` exists. Nothing pins where the link lands or whether it is shown whole. That is how it could slide under the sentence, off to one side, or get squeezed narrower than its text. I want the link to sit as the tail of the tariff line. To get that, the sentence and the link probably need to share a row whose alignment keeps the link on the last line, and the link should not be allowed to shrink.

The test should pin the geometry, not the widget tree. I map both rectangles into the shell's coordinates, because the two widgets may have different parents. Then I require the link to be visible and its width to equal its `sizeHint` width, so it is whole. Its left edge must be at or beyond the sentence's right edge. It must also overlap the lower half of the sentence: its top is above the sentence's bottom and its bottom is below the sentence's vertical midpoint. Matching the last line by exact pixels would be fragile across fonts, so I use these looser bounds. I print both rectangles through QDebug into the failure message so a break is easy to diagnose. The comment above the test gets updated to say this.